The SD-card check behind ATE command 0x6161 lives inside the large panel class. It is mixed in with UI, mounting and serial-port code. Because of that, the write/read-back logic can only be exercised by standing up the whole class on a board with a card in it. I want the card check to be a self-contained piece that can be run against any directory, so it can be tested on a host with a temporary folder. The results reported over the serial protocol must not change: the status codes, the ten read-back values and the symbolic-link handling.

Today `anvil::sdCardTest` first checks that the card is mounted and reports NotMounted if it is not. It then maps `boardDir` through `RootPath::map` and works on a file named by `kSdTestFile` in that directory. If an entry already exists there, whether a real file or a symbolic link, it tries to remove it. If removal fails, it reports VerifyFailed. It then probes with a fresh `kSdProbeFile` created with O_EXCL and drops to WriteFailed if even that cannot be created. Otherwise it writes `kSdValues` random bytes as two-digit uppercase hex lines, reopens the file and reads them back into `readBack`. It reports VerifyFailed on any mismatch and Passed on a full match. Every open goes through `openOnCard`, which adds O_NOFOLLOW and O_CLOEXEC before handing the descriptor to QFile.

None of that logic needs anything from the class except the directory and the two output parameters. Yet it sits in the same file as calibration, firmware lookup and the passthrough port. That is the whole problem. The behaviour is fine, but the only way to reach it is through an object that expects a board.

I'm moving the body into its own unit that takes the already-mapped directory plus `status` and `readBack`. The mount check stays in `anvil`, because it depends on board state, and `RootPath::map(boardDir)` stays at the call site. The new unit then only ever sees a plain path, and a test can hand it a temporary directory directly. I considered making `sdCardTest` static or friend-testing the class. Either way the test would still pull in the UI header and everything it drags along, so a free-standing unit is cleaner. The value count becomes a constant owned by the new unit. `readSdCard` sizes its array from it so the two can't drift apart. `sdCardTest` keeps its `int readBack[10]` signature for now.

Several things travel with the body: `openOnCard`, `kSdTestFile`, `kSdProbeFile`, `kSdValues` and the includes only they need, which are QElapsedTimer, cstdlib, ctime, fcntl.h and unistd.h. The `SdTestStatus` enum has to move into the new header. `sdCardTest` still assigns `SdTestStatus::NotMounted`, and `readSdCard` probably interprets the codes too, so the numeric values 0 to 3 must stay exactly as they are. I'll need a look at the build files so the new source gets compiled and linked. The timing header also loses its calibration hold and beep constants. That is a separate cleanup, and I should confirm nothing still refers to them.

Several edge cases must survive the move unchanged. A symbolic link at the test path counts as present and is deleted, never followed. A read-back line that fails to parse stores 0 rather than garbage. The probe file is removed again after a successful probe. The RNG is still seeded from `time()` on each run. That makes the exact values unpredictable, so tests shouldn't assert on specific bytes.

A test should run the unit on an empty temporary directory and expect Passed. It should check that `readBack` matches the hex lines left in the test file. It should place a symbolic link at the test path pointing outside the directory and check that the target is untouched and the run still passes. Making the directory read-only should give WriteFailed. Finally, an undeletable pre-existing test file in an otherwise writable directory should give VerifyFailed, with the probe file cleaned up afterwards.